The settings code (account takeover, settings loading, the settings text helpers) sits at global scope or in its own small namespace. Its names, such as ActingAccount, AppSettings, SettingsLoad and a bare load and save, risk clashing with other code. The settings types and functions should live together under one settings namespace, and every caller should be updated so the program still builds and behaves as before.

The window start-up code calls takeAccount on the folder before anything in it is read or made. It then branches on ActingAccount::Outcome: Refused shows the refusal and exits with code 2, and Switched adds the acting-as notices. These names are unqualified today. Once the settings pieces move into a settings namespace, they no longer resolve here, in the command-line accountTaken and loadedSettings, or in the two texts headers and their Spanish implementation. The settings text helpers are folding into the same namespace too. Their load and save become loadText and saveText, because bare names like that would be too vague inside it.

I could add a using-directive at the top of each caller, but that undoes the point of the move, so I write settings:: at each use. In this file only the names change. The Refused, Switched and ignoredSetting handling stays the same. A test is a clean build plus the existing start-up checks: refusal still gives exit code 2, and the acting-as notices still appear after a switch.